Tests cannot start each case from a clean slate. After one initialisation, the world, transport, bus observers, loaded data and controller globals carry over into the next case. A way is needed to return everything to its program-start state so cases stay independent.

Today the controller has only ctl_init and ctl_exit. Much of its state outlives ctl_exit: the observers the first initialisation puts on the bus, the loaded geometry and wave tables, the key-value store, and the view, camera, tutorial, sound-keeper and sound-engine state. So do dozens of ctl_ globals, such as ctl_firstInit, the lobby host and port, and the banner, replay and opponent fields. Calling ctl_exit between cases is therefore not enough. I am declaring one reset entry point that destroys a world if one was created, calls ctl_exit when a ctl_init was not followed by one, closes the transport, removes the observers the first initialisation registered and puts each global back to its start value. Because it may release GL resources, the header must say that the context has to be current then.

I am also dropping ctl_peerWrecked. A long record now explodes the peer's vehicle at once. When the peer moves past a round that has not ended here, our vehicle is exploded instead. So the flag has no use, and it would be one more global to reset. A test should check that a second ctl_init after the reset probably behaves like the first, with ctl_firstInit true again and no observer registered twice.